Only images named with ".fth" or ".FTH" get decompressed before opening. The common compressed FITS names (".fits.fz", ".fts.fz", ".fits.gz") are opened as plain files and then fail to read. Such images should be decompressed the same way, so users don't have to rename them first.

At present, isCompressedName checks only whether the name ends exactly in ".fth" or ".FTH". Anything else, mixed case included, is opened directly. The route through fdecomp copies the file to image.fth in a private temporary directory, runs "fdecomp -r image.fth" and opens image.fts. I want ".fz" and ".gz" names to take that same route. Matching on the short ending covers ".fits.fz", ".fts.fz" and ".fits.gz" without listing every double extension. I'll replace the fixed four-character comparison with a loop over a small table of endings, each in all-lower and all-upper case, and compare against each ending's own length, since ".fz" is shorter than ".fth". I still need to confirm that fdecomp actually handles fz and gzip content when it is handed under the name image.fth.

Mixed case such as ".Fz" or ".gZ" stays a plain file, as it is for ".fth" today. So do near misses like ".fzz", ".gzip", a bare "fz" and "a.fz.fits". The header comment also has to describe the wider set of endings. Tests should add those near misses to the direct-open list. A new case should show that ".fz", ".gz" and the longer lower and upper case names reach fdecomp as an exact copy, give back the original bytes, and leave the temporary directory empty.